The spreadsheet export writes to a temporary file beside the target and then swaps it in, but it does this with its own private copy of the logic and its own naming for the temporary file. Leftover temporaries from an export therefore cannot be recognised the same way as those from other writers. Exports should replace files exactly as the rest of the application does, and failures should still show as export errors.

Right now `WriteBesideThenReplace` builds a `QTemporaryFile` named from a dot, the target's file name and a random suffix. It keeps that file after closing it and lets the writer fill it. It copies the target's permissions, or owner read/write plus group and other read for a new file, and then calls `std::rename` over the target. If anything goes wrong it removes the temporary and rethrows. None of this is wrong in itself. The trouble is that it duplicates the shared replace helper `replaceFile` in `app/core/TempFiles.h` and names its temporary in a way that helper's `isTempFileName` probably does not know. The archive tests are moving to check for leftovers with that predicate, so every writer should leave names it recognises. I'll make the function a thin wrapper around `replaceFile(target, write)`. I'm not keeping a local variant, because then the permission handling and the cleanup would drift apart again.

Callers of the export catch `ExportError`, so I catch only `FileError` and rethrow its `message()` as an `ExportError`. An `ExportError` thrown by the writer itself, for example from `writeXls`, should pass through unchanged, assuming `replaceFile` rethrows what the callback throws. I need to confirm that. The `QTemporaryFile` include can go. I also need to check whether `<cstring>`/`<cerrno>` are still used elsewhere in the file. A test should show that a failed export leaves an existing target byte-for-byte intact and no file that `isTempFileName` matches. It should also show that a successful export over an existing file keeps that file's permissions.